The keep list's in-memory index is heavier than it needs to be. Each entry costs a byte-for-byte copy plus a canonical copy in separate hash tables, so loading a large list means many small allocations. Fuzzing also found that parsing a list whose first line is a prefix, repeated later, leaves the kept entry empty. I want the index rebuilt so that loading n entries makes only a few allocations beyond the entries themselves, matching stays independent of list length, and the repeated-prefix case keeps one intact entry. The header comment should state the new costs honestly.

Right now KeepList holds entries_ plus three hash containers. present_ is an unordered_set of the entries byte for byte and backs contains(). exact_ and stems_ map the canonical form of each exact entry, or of each prefix's stem such as "com.vendor.", to the position of the first entry that has it. That gives one hash look-up per dot of an identifier and O(n) loading. The cost is an owned std::string and a node in up to two hash tables for every entry, on top of entries_. The fuzzer case, a repeated "\x19\x19.*" at the head of the list, ends with an empty entry. So somewhere the entry's string and its indexed copies get tangled, and I'd rather not keep that ownership pattern.

I plan to put every canonical form in one std::string, keys_, and give exact_ and stems_ as sorted vectors of small Key records holding an offset, a length and a position. They sort by key bytes, then by position. The earliest entry with a given key is then the first in its equal range, which firstWith returns, and placeOf gives the lower bound for a (key, position) pair. contains() loses its set. It becomes a binary search, probably canonicalizing the entry, finding its equal range, and comparing entries_ at those positions byte for byte. A flat sorted layout fits better than a tuned hash map because loading becomes a handful of vector and string growths plus one sort. The price is that add() is a sorted insertion and remove() rebuilds everything. Those are rare edits from the UI, so I accept it and write the complexities into the header comment.

Edge cases. An appended entry carries the largest position, so it lands after any equal key and list order still decides. remove() shifts positions, so rebuild() clears keys_ and recomputes from entries_ instead of patching. The uint32 fields cap keys_ and the entry count at 2^32, far beyond any real list, but I should check that the parse path enforces some limit. keyFor only appends, so keys_ can hold stale bytes until the next rebuild.

In the source file, parse, add, remove, matching and contains all move to the new index. The tests should pin the fuzz case to exactly one intact entry. They should also check that a composed and a decomposed spelling match the same identifier, that contains() still tells those two spellings apart, and that the first entry wins again after a remove.